Values given with `--set STEP.PARAMETER=VALUE` are checked and turned into step parameters entirely inside the command line's override code. The same code also writes the error messages. The Python module now being added to drive process lists needs to accept exactly the same value forms: material names or ids, true/false, numbers, colours, x;y;z points and 0/1 masks. It also needs to explain mistakes in the same words. Today it would need its own copy, and the two would drift apart. The reading and wording should be shared, and `--set` should behave and report exactly as it does now.

Today ParameterOverrides::parseValue does all the work itself. It first checks whether the parameter name is one of ProcessListFile::materialIdParameters(). If so, it resolves the text through the local materialId helper. That helper accepts a non-zero id the catalogue knows, or an exact material name, and otherwise says the catalogue has no such material. The result keeps the Int or UInt type the list gave the parameter. For other parameters parseValue switches on the current value's type. A bool takes only "true" or "false". Float and double must be finite, and a float must also fit within 3.4028234663852886e38. Int and UInt values are read as whole numbers. Strings are taken as they are. A colour must be valid. Vector3D goes through ProcessListFile::valueFromText and must be storable. A MaskBitmap must consist only of 0s and 1s, with exactly the current mask's length. The error texts are built inline in apply and rely on a file-local quoted helper.

The Python side, going by the pythonName, pythonKeyword and pythonFunction work in the descriptors, will set the same parameters from keyword arguments. It has to reject the same bad values with the same reasons. Nothing in parseValue depends on the command line, so I am moving the whole body into Core::BatchRun as parseParameterText, in a new parametertext header. parseValue then becomes a one-line forwarder, which keeps its signature for existing callers. The quoting helper moves with it as quotedText. materialId moves too, since only the value parser needs it.

The messages are the other half. One alternative is to leave the wording in the CLI and have Python write its own, but those texts are exactly what users compare. So I am giving each sentence its own function: readsNoParameterText(where, parameter, names), notAValueText(value, parameter, where, reason) and doesNotTakeText(subject, plural, why). The "--set ...: " prefix stays in the CLI, because only the CLI has an option to name. Python can prepend its own context instead. For doesNotTakeText the CLI passes "step N (process name)" as the subject and entry.second.size() != 1 as the plural flag. The shared function then has to choose between "this value" and "these values" just as the old code did.

readNames now returns the quoted names as a QStringList and no longer joins them. Where and how Python lists readable parameters can then be decided by its caller. The empty case, which used to become "none", now has to be handled inside readsNoParameterText. I need to make sure it still prints "none" and joins with ", ", so the CLI message stays word for word the same. materialWord and the material hint "(or "X", a material's name or id)" stay in the CLI for now, because they depend on how the CLI maps a bare word onto its _Id key.

Alongside this, the refusal loop in readStepValues moves onto ProcessDescriptor::refusedField, and isNumber becomes a ParameterField member. The pass order stays the same: fields that are not checked last come first, then the checkedLast ones. That way both front ends can find the first field that breaks its rule without duplicating the loop. The includes in the CLI file should be checked afterwards. QColor, QRegularExpression, cmath and MaterialFactory may no longer be needed there.

Tests should pin the CLI messages exactly. That means an unknown parameter on a step with readable names and on one without, a bad number, a bad material name, and a float out of range. They should also cover single and multiple --set values refused by the step check, which exercises "this value" against "these values". parseParameterText needs direct cases of its own. These include material id 0 being refused, a material given by name being stored with the list's Int or UInt type, and "True" being refused for a bool. They also include a mask of the wrong length and a Vector3D with two numbers.